The late-click guard on Command1 is a static, writable value shared by every window. Tests change it to 0 and some put it back, others never do, so one test's setting leaks into the next. Make the guard belong to each window, so a test can shorten or lengthen it for the window it builds without touching any other window.

Right now Form1::kLateClickGuardMs is a static inline int set to 600. Its comment says it is only non-const so tests can set it. The window-retry suite sets it to 0 in initTestCase, and the run, export and journal suites do the same in their own setup. The keyboard suite restores 600 in cleanup and pushes it to an hour inside lateClickAfterARunIsIgnored. Whether a given test sees 0 or the default therefore depends on suite order and on who remembered to restore it. I am moving the value into the instance behind a setLateClickGuardMs(int) setter on Form1, backed by an m_lateClickGuardMs member whose initial value has to match today's 600. The code that checks the guard after a run ends must read the member instead of the static.

A global setter would only rename the problem, so each window built in a test gets its own call. Here that is `form`, `second` and `noJournal` in menuFollowsTheWindowState and the form in marksAndRetry, each before show(), since a probe can follow a run right away. The initTestCase assignment goes and only setTestModeEnabled stays. The other suites need the same treatment, and the keyboard cleanup restore becomes pointless. The keyboard test should still pin down that a click inside the guard is ignored and that one after it probes again, now through the per-window setter.